Several source lines in the player test harness and elsewhere run past the project's column limit, and some include blocks are out of order. The code should be brought in line with the standard formatting so that diffs stay readable and formatting checks pass, with no change in behaviour.

In the PlayerHarness constructor, two statements run past the width the rest of the code keeps to. One is the QLoggingCategory::setFilterRules call with the pagoro.player.info and pagoro.movie.info rules. The other builds asset_folder_ from the writable GenericDataLocation plus "/pagoro/杂志 Book/". Both are single long lines. Other files have the same issue with long signatures, conditions and constructor initializer lists, and at least one has unsorted includes. This looks like the formatter was never run over these files, or was run with a wider limit. Going by the wrapping in the sibling files, the limit here is about 100 columns.

I will only rewrap. The argument goes onto a continuation line, and the right-hand side moves after the `=`. No token changes, so the filter rules, the asset path with its non-ASCII folder name, and the mkpath call behave exactly as before. I am not splitting the string literal, because that would make the path harder to search for. No new test is needed. The existing harness tests should pass unchanged, and a formatting check over the tree should come out clean.